The analysis report tests keep their own copy of the start-up and case-filling helpers that the calculation tests already have, so the two drift apart. I want the analysis tests built on the shared calculation test setup instead. After the switch they must still pass and stay precise: no reliance on launcher or combo state left over from setup, an exact check of where the license-fee question appears when license fees use up the income, and readable failure output when the warnings text differs.

The analysis fixture now comes from the calculation test base, which already provides f1(), f5(), put(), sharedCare() and the start-up. useSchedule writes the fixture's contents through the shared schedule writer instead of copying a file into the program folder. Moving onto a richer base changes which state a test sees when it starts. AFolderThatCannotBeWrittenGoesToTheLauncher asserts that launcher.started holds exactly one entry. Setup or fullCase probably leave something there now, so I clear launcher.started right before analysis_july runs. That way the count reflects only the report's own fallback to the launcher. WarningsOfAnOrdinaryCase depends on Combo5. I set it to "0" explicitly instead of trusting whatever default the shared setup leaves, because the expected warnings text is fixed.

The license-fee test is loose today. It checks that the overview heading is followed by the "Child support as a percentage of combined net income" row. Separately, it checks that "How much are those occupational license fees?" appears somewhere in the document. That does not pin down what the report does when the fees consume the income. I want one contiguous expectation: the heading, then the highlighted question with its paragraph and tab-stop formatting, so the question sits right under the heading.

Two smaller things. The key-check loop in the golden comparison becomes skip-blank-then-expect, which reads more clearly and behaves the same. The warnings comparison converts fhh with toStdString so that gtest prints a readable diff of the long RTF string on failure. I keep the expected text itself unchanged.